The program only finds its database, templates and manual when they sit next to the executable. That breaks a normal Unix install, where binaries go in a prefix's bin/ and data files in share/. The program should find its shipped files under share/tessarin beside its bin/ directory, for any prefix and when run from the build tree.

Today main hands TfrmMain the executable's own directory, QCoreApplication::applicationDirPath(), as appDir. InitSessionPaths turns that into AppPath and derives DBPath as AppPath + "DB/". IsInstalledCopy checks that directory for Log108.png. So the binary and its data must share a folder. I'll add a small pure function that maps the program directory to programDir/../share/tessarin, cleaned with QDir::cleanPath and ending in a slash through DataFiles::DirWithSlash. main passes its result to TfrmMain, so the rest of the session code keeps working on AppPath unchanged. Deriving the path from where the binary sits rather than baking in an install prefix means a relocated prefix still works. The build tree presumably needs to copy the files into a matching share/tessarin, which means the build files need a look.

The comments on Session::AppPath, TfrmMain and InitSessionPaths need rewording, since AppPath no longer means the executable's directory. The benchmarks and tests that copy ZYDB.db or read the manual switch from TESS_BIN_DIR to TESS_SHARE_DIR. The test should cover a bin directory with and without a trailing slash. It should also check that TESS_BIN_DIR maps to TESS_SHARE_DIR plus a slash, that this directory passes IsInstalledCopy, and that the DB files and 使用说明.html really exist there.